When a session converts a table whose source column is a datetime into a DB2 timestamp column, the fractions of a second are lost. The reader drops the milliseconds and the generated insert parses only up to the seconds, so a value like 10:11:12.347 arrives as 10:11:12. That is silent data loss in a conversion tool. A datetime source should load with its fractions of a second, and the end-to-end session tests should pin that down. Their setup should also be reusable by other end-to-end tests rather than private to one file.

This test file defines everything it needs itself. RowsOf turns a server's rows into strings, with NULL written as "NULL". WritesOf filters a server's log down to inserts, updates, merges, deletes, truncates, creates, commits and rollbacks. SessionRunTest owns the fixed clock, the emulated sides, the loaded session and the log lines. Its Run method saves the session, loads it through the factory, wires the executor to the log outputer and strips the fixed time stamp from each log line. Summary returns what follows "End Convert". None of this is specific to table conversions, and other end-to-end tests will want the same run-as-the-command-line-does harness. So I am moving it into a shared header that provides Lines, RowsOf, WritesOf and a SessionRunFixture. This test then derives from the fixture and passes Sources() and test::SampleTarget() to it. The default constructor arguments were only ever used one way, so they go. TableDest and the TableDestOptions include leave this file too; the fixture probably carries that helper now, and that still needs a check.

The real need is the lost fractions. Today the expected DB2 insert uses TIMESTAMP_FORMAT(?,'YYYY-MM-DD HH24:MI:SS') and binds '2024-03-05 10:11:12'. The source reader renders a datetime without its milliseconds, so nothing finer than a second can survive. The reader is changing to keep a datetime's milliseconds as SQL Server stores them (.345 reads as .347) and to read datetime2 and time at their declared precision. The insert side then has to accept a fraction too.

In the SQL creator, I do not want to ask users to edit every date format. Instead, when the column's format ends in ":ss" and its source type is a date-time type other than ftDate, the loaded fraction format is appended. It is written in the database's upper-case form when the format itself ends in an upper-case S. The value is then fitted to that fraction, so a whole-second source value binds as '…10:11:12.000000' against 'YYYY-MM-DD HH24:MI:SS.FF6'.

I prefer this to always appending a fraction. A format that stops at minutes, a pure date source, or the per-record detected layout must stay as it is. Only a format that ends exactly at the seconds has an obvious place for the fraction. Reading the format through a per-column accessor in DateExpression keeps the rewrite in one place.

The target's rows as read back still show "2024-03-05 10:11:12" in the reordered-columns test. Whether the emulator trims zero fractions when it stores or renders them is not something this file decides, so I leave those expectations alone. NULL datetimes keep binding as NULL, as Bob's row shows.

The tests here should pin the exact insert text. That includes the .FF6 format in the shared kInsertOrder, with a comment saying why, and the six-digit padded values in TableToTable. It also covers the reordered-column case, where the timestamp sits in the middle of the parameter list, and the similar-tables run, where rows from two sources share one insert. The SQL writer test makes the same point for a non-ISO format such as DD/MM/YYYY HH24:MI:SS. The reader tests cover the per-precision rendering.